The start-up benchmark's summary misleads when a run fails. A run with no first frame within 60 s is silently dropped, so the median covers fewer runs than reported. A run whose open time was never logged counts as 0 ms and pulls the open median down. If every run fails, the median and the 1,000-vs-1 ratio are computed from nothing. The other benchmarks (resume, cover) push -1 for failures into their medians. Each summary should say how many runs it covers and how many failed, and use only the runs that produced a time.

Today `benchStartup` collects plain `std::vector<double>` values per library plus one for the bare MFPlay player. When `startOnce` returns false it prints a line and `continue`s, so that run leaves no trace in the vectors. `startOnce` also sets `times.toOpen` to 0.0 when `findLine` finds no "open " line, and that zero goes into the median as if the open had been instant. The bare reference only pushes when `firstFrame` is set. The final lines print `median(...)` unconditionally. The `median` I see sorts and indexes the middle. Unless something guards it, an empty vector reaches `values[middle - 1]` with `middle` at zero. The ratio line only checks `median(toFrame[0]) > 0` and never checks whether `toFrame[1]` has anything.

The cause is that a single double cannot say "this run produced nothing". So I make the missing case explicit. `StartTimes::toOpen` becomes `std::optional<double>`, set only when the log has the line. `toFrame` stays a double, because `startOnce` only returns true once a frame was seen. I also want a small accumulator in the shared bench support, `RunTimes`. It takes `std::optional<double>`, keeps the real times in `milliseconds`, counts empty ones in `failed`, and builds the summary text itself. I prefer this to patching each call site with its own filtering. The resume and cover benchmarks have the same flaw with their -1 sentinels, and `resumeAfter` and `millisecondsUntilLine` can simply return `std::nullopt` and feed the same type. One type gives every benchmark the same wording.

The summary has to cover the edge cases. With no times at all it reports "no run of N ended" and never calls `median`. Otherwise it gives "median X ms of N runs", where N includes failures, and adds ", F failed" only when F is non-zero. In `benchStartup` a failed start adds `std::nullopt` to both `toOpen[i]` and `toFrame[i]`, so their run counts stay equal. The bare player adds an empty optional when `reference.firstFrame` is unset. The per-run progress line still wants a number for the open time, so I print `value_or(-1.0)` there. That is only a progress line, not a median. The ratio line is printed only when both `toFrame[0].milliseconds` and `toFrame[1].milliseconds` are non-empty, and it still divides the two medians.

Beyond the resume and cover benchmarks, the shared support needs `<cstdio>` for `snprintf`, and the startup file needs `<optional>`. The printed summary lines change shape: they drop the leading "median," and embed the summary string. Anything that scrapes the old output probably needs a look. Separately, the lifecycle test that asserted each open took at most 1000 ms is better off recording the figures as properties and leaving the judgement to the benchmarks. That fits the same idea of reporting measurements rather than hiding them.

A test for `RunTimes` should pin down a few cases. All-empty input gives the "no run of N ended" text with the right N. Mixed input counts failures into the run total and appends the failed count. No failures means no suffix. The median is taken only over real values, so a missing run never acts as zero or -1.